The size check in the allocation code forms rows times columns in 64-bit signed arithmetic and only then tests whether the result is non-positive. If that product ever overflows, the behaviour is undefined, and the compiler is free to drop the check that is meant to catch it. Non-positive dimensions should be rejected before any multiplication. A product that cannot be represented should be reported the same way as any other allocation that is too large. The fatal-error helper and the repeated "non-positive size" message should also stop being copied around the library's sources.

Today `checked_count` multiplies `nrows * ncols` as `int64_t` before it looks at either argument. It then rejects the result if either input or `n` is `<= 0`, and rejects counts above `SIZE_MAX / sizeof(double)`. The `n <= 0` test is the part I don't trust. Signed overflow is undefined, so a wrapped product is not guaranteed to show up as non-positive. An optimiser may also assume the product of two positive values stays positive and fold the test away. Callers like `make_mtx` probably pass `int` values, whose product fits in 64 bits. But the function takes `int64_t`, so nothing in its signature keeps it safe.

I'll reject non-positive dimensions first, with the existing "alloc_pix: cannot allocate array of non-positive size" message. Then I'll multiply with `__builtin_mul_overflow`. Both overflow and a count above `SIZE_MAX / sizeof(double)` end in "Unable to allocate memory". That fits the comment's intent that a huge count fails like any other failed allocation, so the comment needs rewording. I could pre-divide instead (for example, compare `ncols` against a limit divided by `nrows`), but the builtin says exactly what is meant and keeps the bound check on the exact product. That message text appears three times, in `checked_count`, `make_pyr` and `make_vol`, so I'll pull it into one file-local constant.

The local `fail` currently writes to stderr and exits with status 1. That same behaviour goes into an inline `mtx_fail` in a new internal header, alongside small helpers for element count and vector shape. The local `fail` becomes a thin wrapper, so its callers here don't change. Other sources probably carry their own copies of `fail` or of those helpers, and they still need a look so they can use the header. Tests should pin down three things: a zero or negative row, column, depth or frame count prints the non-positive message and exits with status 1; something like `make_mtx(INT_MAX, INT_MAX)` on a 64-bit build reports "Unable to allocate memory" and exits with status 1; and ordinary sizes still allocate.